Statements that are not valid UTF-8 and declare no encoding are always read as Windows-1252. That is right for Western European banks, but files from banks that use other code pages come out garbled. Czech or Polish exports in Windows-1250 are one case, and Cyrillic, Greek or East Asian multi-byte encodings are others. Payees and descriptions then show up wrong in the review and get stored wrong. Such files should be read in the encoding they were actually written in. Western files, and anything whose encoding cannot be worked out, should keep decoding as they do today.

Today DecodeStatementText first checks whether the bytes are valid UTF-8. It then looks for a declared encoding through declaredEncoding. When nothing is declared, it either takes the bytes as UTF-8 or hands them to decodeWindows1252. So the undeclared, non-UTF-8 case always lands on one Western code page. A semicolon-separated export with Czech text like "Platba kartě Škoda" loses its diacritics or gets the wrong ones. I want to fill in that last branch. The declared cases and the UTF-8 path can stay exactly as they are.

Qt's own QStringDecoder cannot guess an encoding. It also only knows a limited set of encodings, and which ones depends on how Qt was built. So I plan to use uchardet to guess the charset and iconv to convert from it. Both are C libraries, so I wrap their handles in unique_ptr with the matching delete/close functions, and early returns cannot leak them. The detector only needs to see a sample. I feed it at most the first 256 KiB, which keeps large statements quick. The detector's answer is upper-cased so I can compare it by name.

The important judgement is when to trust the detector. On short Western text it tends to flip between ISO-8859-1, ISO-8859-15 and Windows-1252, and its answer can also be empty, ASCII or UTF-8. For every one of those I keep decodeWindows1252. That choice leaves current behaviour untouched for the files that already work, and it keeps the 0x80–0x9F range mapped the way it is now. I only switch when the detector names some other set, and only if iconv actually converts the whole input. The conversion fails if iconv_open rejects the name, if iconv reports an error, or if any input is left over. In any of those cases I fall back to Windows-1252 rather than return a partial result.

For the output buffer I size it at four bytes per input byte plus a little slack. I am assuming no charset turns one input byte into more than four bytes of UTF-8, so a single iconv call should fit. The second call, with null input, flushes any shift state for stateful encodings. Then I truncate to what was written and build the QString from UTF-8. The libraries have to be added to the build and to the packaging; that still needs a look.

Tests should pin down three things. First, a Windows-1250 sample such as the Czech bank table comes out with the right letters. Second, a plain Western byte string still decodes exactly as Windows-1252 did. Third, an empty or undetectable input falls back cleanly. A benchmark that runs DecodeStatementText on such a bank CSV is worth having too, because detection now sits on the import path.